When a template's JSON contains a number beyond a double's range, such as 9e9999, loading it does not fail with our usual located template error the way other malformed JSON does. It should report a line, column and readable message, so users can find the bad number.

Today ReadTemplateJson wraps the parse and catches only Json::parse_error. That exception carries a byte offset, which PositionOfOffset turns into a line and column for a TemplateJsonError. A number that overflows a double makes the parser throw Json::out_of_range instead, which is probably not a parse_error, so it escapes uncaught. It also has no byte offset. The message quotes the offending number text, as in "number overflow parsing '9e9999'".

I'll add a catch for out_of_range. It takes the text between the first and last single quote in what(), finds that text in the input, and uses the match as the offset. If no quotes are found, the quoted part is empty, or the search misses, the offset falls back to 0. The message still goes through ParseErrorText. One weak spot: the first textual match may be in a string or an earlier identical literal. Tests should check the reported line and column for an overflowing number on a later line, and check that it is a TemplateJsonError.